When a worker thread overflows its stack, the crash handler cannot report it, because only the main thread has an alternate signal stack. The process then dies with no message. A stack overflow on a worker should be reported the same way one on the main thread already is.

Today koInstallSignalHandlers gives sighandler a single static 64 KiB alternate stack through sigaltstack, then installs the handler with SA_ONSTACK. An alternate stack belongs to one thread, though. KoThread::run calls Run__UNSAFE__ on a worker that has none, so an overflow there faults with nowhere to run the handler. Workers need stacks of their own. One static buffer cannot serve them, because two threads sharing one would corrupt each other. I'll add an RAII SignalStack that allocates its bytes and restores the thread's previous stack (a sanitizer's, say) on destruction. Each worker's work runs inside one on that worker's thread. The main thread's stack is leaked on purpose so that no exit path frees it.

I'll switch behaviour through a function pointer, koRunWorker, and not call sigaltstack unconditionally in KoThread::run. It starts as a plain call and only becomes the signal-stack runner once the handlers are installed. A web page never installs them, so its workers stay plain. The thread code then goes through koRunWorker. The test should start a worker that recurses without bound while the main thread pauses, and check that the crash report ends the process and the child is not killed at the time limit.